The drag-and-drop test file still uses Hungarian-style names that the rest of the test code is dropping. The dropAt helper has a flag called blnDrop. The fixture's disc IDs are read as c.lngRonin and c.lngPlatoon, and the tree root is reached through nodes().Root(). The shared test fixture is moving to plain names: roninID, platoonID, and a lower-case root(). Once it does, this file no longer compiles. It should read the same way as its sibling tests. Every test here must keep checking exactly what it checks today.

This file drives drags against the grouped collection. It has two helpers. pressAndMove arms a drag by pressing on a node and moving the mouse a few pixels. dropAt sends the enter event and then the move event to the tree's viewport. Unless its boolean is false, dropAt also sends the drop event. The boolean is currently named blnDrop, both in the declaration inside the class and in the out-of-line definition. The tests reach the fixture's disc IDs through members such as lngRonin and lngPlatoon. unsortedViewRefusesEveryDrop gets the tree root from nodes().Root().

The reason for the change is that the shared fixture and the tree's node container are being renamed together. The ID members become roninID, platoonID, heatID, untitledID, psychoID and alienID. The root accessor becomes root(). The neighbouring test files for node moves, highlighting and add/delete are being brought into line at the same time. After that, the old member names and Root() no longer exist, so this file has to follow or it will not build.

I will rename blnDrop to dropped. A prefix-free name for a parameter with a default of true reads naturally: dropAt(c, point, false) means "not dropped, just hovered". I considered a larger rewrite, such as splitting dropAt into separate hover and drop helpers. I am keeping the boolean because acceptedDropMovesThroughTheList relies on calling it with false. In that call it checks that the drop highlight follows the cursor onto Comedy, and only then drops on Drama. Turning this into a rename and nothing more keeps the review trivial.

Only names may change; the behaviour must stay identical. The QVERIFY on the enter event's acceptance stays. So does the early return before the drop when the flag is false. Every expected value also stays the same. After the accepted drop onto Drama, lngGenre is still compared to 3, and where a drop is refused it is still 1. The node texts stay "Drama (2)", "Action (2)" and "Drama (1)". The file-change counter comparison in drops does not change either. The column name "lngGenre" is a database field name, not a C++ identifier, so it stays as it is. The same goes for objCurrentDVD->lngID() and the TreeNode fields Parent and Text; these belong to other classes, and renaming them is not part of this step.

Beyond this file, the fixture itself has to declare the new ID names. The node collection has to provide root(). The other test files need the matching renames, and they appear to be getting them. A repository-wide search for lngRonin, lngPlatoon and the rest of the lng-prefixed IDs, and for Root(), is probably worth doing. That would catch any caller I have missed. The check matters most for non-test code that might call Root().

No new test is needed. The suite itself is the check. If the file compiles against the renamed fixture and all of its cases pass unchanged, the rename kept behaviour intact. Those cases are the accepted drop moving Ronin to Drama, the data-driven refused drops, the unsorted view refusing every drop, and the left-press-only arming. The hover-only path of dropAt is already pinned by the dropHighlight comparison on Comedy. Because of that, a mistake in the renamed flag, such as an inverted condition, would show up right away.